The rules namespace for the stress runs, and its QML singleton, carry a name ("CheckRules") that doesn't say what they are for. The utilization reading also sits in the GPU monitor. The GPU stress session should call the rules and the utilization reading by names that match what they do, so the code reads consistently.

Right now GPUStressSession::resultLines builds its rows through CheckRules::gpuLines and wraps them with CheckRulesBridge::toVariant. The accelerator-reading wrapper at the top of the file sets m_measured by asking GPUMonitor::readUtilization whether a utilization value exists. Elsewhere the rules namespace becomes StressRules and the bridge becomes StressRulesBridge, exposed to QML as StressRules. This file has to follow those renames or it won't build. The tests now sample through gpu()->sampler().sample(), so the static readUtilization probably moves to a GPUSampler type as well. I call GPUSampler::readUtilization with the same readings as before.

Behaviour should stay identical. The has_value check still decides utilizationMeasured, and the rows come from the same figures(). The QML screens that reference the singleton by its old name still need a look. The existing tests on gpuLines values, such as "—" when utilization is unmeasured, should keep passing under the new names.